The restart test for kvr sometimes fails under load: the open client (zenity was seen doing it) exits while kvr is down, and the failure message gives only the client's log. The test kills kvr with -9 once the typed Shift has been read. But kvr may still be handing a key back, or the client may still owe its answer to one. A GTK client that answers into windows that are gone gets an X error and ends. The test should end kvr only at a quiet instant, so that no server could be blamed. A client that dies should be reported with kvr's trace.

Today each round types a Shift and polls the trace from the kvr being tested. It waits for three things: a line with " type 3 code N " for the Shift's keycode after the last " 63/0 " (probably the last commit), xterm's spot back at the line start, and AllAnswered, which checks that kvr owes the client no replies. Then kvr gets kill -9. The " type 3 code " match only proves kvr has read the release. It does not prove kvr has dealt with it. The release may still sit behind the client's answer to the press that kvr forwarded back.

That gap is how the client dies. When kvr hands a key back with XIM_FORWARD_EVENT, or sends a commit whose flag has bit 0 (XimSYNCHRONUS) set, the client owes an XIM_SYNC_REPLY. On a loaded machine the client may read the forwarded key from its queue well after kvr sent it. If kvr is killed in between, its window goes with it, and the client's reply becomes BadWindow on X_SendEvent. GTK programs exit on that. No server can make a kill in the middle of an exchange harmless, so the test must not kill there. The header comment should say that each end comes at an instant when neither side waits for the other.

I see two conditions to add. First, the Shift's trace line must show kvr's verdict on the key. So I match the " type 3 code N " prefix followed by "back" or "kept" after the last commit, rather than the bare prefix. I expect kvr's trace to append that word once it has decided, but I should check the trace code to confirm the exact spelling. Second, a new ClientAnsweredAll must count the messages that ask for a sync reply against the replies the client sent. Outgoing lines with major XIM_FORWARD_EVENT count as asked, and so do outgoing XIM_COMMIT lines whose flag has bit 0. Incoming XIM_SYNC_REPLY lines count as answered. A count works, and I need no per-key pairing, because kvr sends the next such message to a client only after the previous reply. When nothing is owed, the counts match. I use answered >= asked so a surplus does no harm.

Commits need their flag in the trace, and today the trace prints none for XIM_COMMIT. So the trace writer must print " flag %u" for commits, read from the two bytes at offset 8. Forwarded keys already print a flag. Parsing uses sscanf on "ms way cN major/minor ic I flag F". Lines that give fewer than four fields are skipped. For a commit I require all seven fields before I test the flag bit, so a commit line without a flag never counts as asking.

There are edge cases. The trace starts at `from`, so replies that belong to the previous kvr are never counted. A forwarded key line also parses to seven fields, but its flag is not tested, so it always counts once. Both conditions go into the same poll as before, with the same 20000 limit, and the failure still prints the trace tail.

When the client dies while kvr is down, the message prints only client.Log(). I'll add the tail of the ended kvr's trace, so that a future failure shows which exchange was open at the kill. A test of this fix should pin down that across the ten restarts the client stays running, also under load. Each kill should come only after the Shift's verdict and with every forward and synchronous commit answered.